The command-line tools' argument parser cannot express two things we now need. An option's value is either absent or required, so there is no way to have a switch like "--wyrownaj-glosnosc" that works bare but also accepts "--wyrownaj-glosnosc=-16". A tool must also declare an exact count of positional arguments, so a tool that takes "one or more files" cannot be described. Both should be supported. The -h/--help listing should show an optional value in a way that makes clear it is optional, and must be attached with "=".

Today rozbierzArgumenty finds the matching option that takes a value (zWartoscia). If the argument has an "=", the text after it is stored in wynik.wartosci. Otherwise the option is handled as one whose value is required. A bare switch that may also carry a value does not fit that path. It would take the next argument as its value, or fail when there is none. At the end the positional count is compared exactly with narzedzie.liczbaArgumentow, so "at least one" cannot be said.

I am adding a flag on OpcjaNarzedzia for an optional value and giving it its own branch ahead of the required-value one. The rule is strict: such a value is only taken after "=". The option is recorded in wynik.opcje whether or not a value came, and only once even if repeated. The value goes into wynik.wartosci only when rownasie > 0. So "--wyrownaj-glosnosc PLIK" leaves PLIK as a positional argument, and a negative value like "-16" stays unambiguous because it sits after "=". I don't let it borrow the following argument as the required-value branch can, since that would silently swallow a file name. In the help listing such an option prints as "[=TEKST]" rather than " TEKST", so the different syntax is visible. Options with required values keep their current output.

For the count I use a negative liczbaArgumentow to mean one or more, with the error raised only when no positional arguments are given. Otherwise the exact comparison stays. The header comment on liczbaArgumentow needs to say this. Tests should cover: the bare switch appearing in opcje with no value; "=-16" stored as "-16"; a following file remaining positional; no duplicate in opcje; the "[=…]" help text; and -1 rejecting zero arguments but accepting one and several.